When the About dialog opens, keyboard focus lands on whatever control the dialog picks by default. Pressing Enter can then take the player out of the game instead of back into it. Enter should return the player to the game.

AboutDialog currently leaves the choice of initial focus to the base ModelDialog::firstFocus(). That probably picks the first focusable control in the form. In the About window that control is apparently not the one that returns to the game, so an immediate Enter can act on a control that leaves. I want the About dialog to steer initial focus to Picture2, which I take to be the back-to-game control. The smallest fix is to override firstFocus in AboutDialog and declare it in the header next to the existing paint overrides.

I'd rather not reorder controls in the shared form, because that would touch layout and tab order for every user of it. Picture2 may be hidden or disabled in some state. So I check it with focusable() first, and if it is not focusable I fall back to the base choice rather than returning a dead control. A test should open the About dialog, press Enter, and confirm the game resumes. It should also confirm that the fallback applies when Picture2 is not focusable.